The test EmptiedWindowReadsExactlyZero does not clearly prove what it claims. Its rounding-residue precondition checks only two of the three values it feeds, and it derives timestamps from the values. The test should feed readable inputs whose bucket-by-bucket removal provably leaves a nonzero residue, so the exact-zero assertion means something.

Right now the test loops over 0.1, 0.2 and 0.7 and stamps each update with static_cast of v * 10000. That hides the timing: the reader has to work out that the updates land at 1000, 2000 and 7000, and it relies on a double-to-integer cast. The bigger issue is that the guard EXPECT_NE(((0.1 + 0.2) - 0.1) - 0.2, 0.0) only covers 0.1 and 0.2. It says nothing about what happens when all three values, including 0.7, are added and then subtracted. So even if the sum class naively subtracted expiring buckets, the test would not show that the naive path leaves a residue for these exact inputs.

I want three explicit updates, 0.1, 0.2 and 0.3, at timestamps 0, 1000 and 2000, with a precondition that mirrors adding all three and subtracting them in order. With that, the later assertions are meaningful: after observe(1'000'000) the value is exactly 0.0 and not negative zero. The sibling SimpleMovingAverageTimed test uses 0.7 too, so I will switch it to 0.3 and give it the same residue check, keeping the two tests in step.